The trend window's CSV export writes its times in UTC with a trailing Z, while the other exports write local time with the zone's offset in milliseconds. Someone comparing a trend export with, say, a fault export has to convert times in their head, and the trend rows don't match the clock on the wall. The trend export should write local time with the zone's offset, keeping its microseconds because trend samples can be closer together than a millisecond. Every export should format time the same way, and pre-1970 or west-of-UTC times must come out right.

Today there are two time formatters. `IsoTimeUs` turns microseconds since the epoch into a UTC string via `gmtime_r` with a literal `Z`, and `TTrendStore::ExportCsv` uses it for every row. `IsoLocalTimeMs` builds a local string through `QDateTime::fromMSecsSinceEpoch`, takes the offset from `offsetFromUtc`, and appends it by hand. So the trend export is the odd one out. Because the two formatters have separate code paths, they can also drift apart in how they floor negative times and how they print the offset.

I want one formatter for every export: local time, the zone's offset as ±HH:MM, and a choice of millisecond or microsecond fraction. It should take the precision as a parameter instead of being two near-copies. I'll keep `IsoLocalTimeMs` as an inline wrapper so existing callers don't change, and move the trend export to the microsecond form. I'll build it on `localtime_r` and `tm_gmtoff` instead of `QDateTime`. Then the offset and the calendar fields come from the same `tm`, and the function depends only on the process's zone. That also makes it testable by setting `TZ` and calling `tzset`. Whether Qt would pick up a `TZ` change mid-process is less clear, so I'd rather not rely on it.

The edge cases are in the split into seconds and fraction. For negative times, C++ division truncates toward zero, so I take the remainder, and if it is negative I add a million to it and subtract one from the seconds. That way -1 µs becomes the last microsecond of the previous second, not a negative fraction. The offset sign has to be taken before its magnitude, so zones west of UTC and half-hour offsets such as -05:30 print correctly. The millisecond form truncates the microseconds instead of rounding, so .123456 becomes .123 and can never roll over into the next second.

Moving the parameter-value marks alongside the other gateway constants changes their names here. The tests that feed "Missing Data" and "Sensor Defect" into the store now use `GATEWAY_MTU_MISSING_DATA` and `GATEWAY_MTU_SENSOR_DEFECT`. The behaviour they check stays the same: gaps in the step line, the held "Missing Data" text in the export, and `ValueAt` returning the mark. The test file also needs the CSV header for the formatter, plus `<cstdlib>` and `<ctime>` for the zone handling. Any other caller of `IsoTimeUs` would have to move to the new formatter as well, so that needs a search across the project.

The export test can no longer expect fixed strings unless the zone is pinned. I'll add a small RAII guard that sets `TZ` to a POSIX rule string, which needs no zone database, and calls `tzset`. On destruction it restores the previous value, or unsets `TZ` if there was none, and calls `tzset` again so other tests are unaffected. With "CET-1", `T0` (15:00Z) must come out as 16:00 with +01:00. The microsecond rows must keep .000250, and the held values and quoting must not change, including the "nothing yet: empty" case.

A separate test should cover what the trend data doesn't reach. Under "XST5:30" the microsecond form of `T0 + 123456` must read 09:30:00.123456-05:30, and the millisecond wrapper must give .123-05:30 for the same time. The value -1 must give 1969-12-31T18:29:59.999999-05:30. That last case covers negative flooring, the negative offset and the half-hour magnitude in one line.